This file's layout has drifted from the project's formatting style, which now uses a wider line width and keeps short template heads on one line. The file should be reformatted to match, with no change in behaviour, so that later diffs show only real edits.

Two spots here no longer match what the formatter produces. In one, the `template <typename Visit>` head of `forEachChar` sits on its own line. In the other, the `floor` computation in `rewordedPassage` is wrapped for a narrower width: the `std::any_of` call is broken across lines and `? 2` and `: 1` are each on their own line. Running the formatter joins the template head with the declaration and reflows the ternary to the wider limit. The `: 1` ends up pushed far to the right, which looks odd. Still, I take the formatter's output as it comes. Rewriting the ternary into a named boolean would read better, but it would mix a code edit into a pure reformat.

Nothing changes in meaning. `floor` is still 2 when any clause match shares at least two characters, and 1 otherwise. `forEachChar` keeps the same signature. No new test is needed. The existing reworded-passage tests should pass unchanged, and running the formatter a second time should leave the file as it is. Other sources probably need the same pass, so that the style stays consistent across the project.